Prepared track quads currently store raw GL texture names, so the track data depends on GL state. The quads should instead carry texture numbers into the loaded track's texture list. Drawing then resolves each number to a GL name, using the missing-texture fallback for the fallback number or any number past the list.

Today TTrackData holds a TrackTextures vector of GL names, and each TDrawQuad::Texture holds a GL name that DrawTerrain and DrawGroundBoxes pass straight to BindCached. That ties prepared geometry to live GL objects, so the track data cannot be built or checked without a context. I'd rather have the quads carry list indices and keep the texture-number-to-GL-name table next to the texture pool in this header. It would be a small class with Assign, Set, Count and At, plus a single TrackTextures() accessor for the track on screen. I want a separate table and not a vector left inside TTrackData, because the core track data should keep only names (TextureNames) and no GL handles.

Lookup has to handle some edge cases. A texture whose load raised keeps 0. kFallbackTexture, and probably any negative number, gets the fallback, and so does any number at or past the list size, including a lookup on an empty list. That is why ForQuad takes the fallback GL name from the caller, which is MissingTexture() in the draw loops. The loader must fill the table in list order. The frame test helpers must map GL names to numbers and clear the table in TearDown. A test should pin down the in-range, zero, past-end, empty-list and kFallbackTexture cases.